Several test tables end with a last entry alone on its own line, even though it would fit on the line before it within the column limit. The wanted layout matches what the project's formatter produces, so that a format check passes and later diffs stay free of layout noise. No behaviour should change.

In the shell test's `script` table, the entry at 4400 that clears `pausedBy` and the entry at 5000 that sets `link->stop` to "the host has left" sit on separate lines. The rest of the table already packs short entries in pairs, such as the 2700 and 4000 entries. The same split closing entry appears in the sound chunk walk cases, the replay `readable` table and the menu `layouts` table. It is probably not what the formatter would produce, since both entries fit together on one line. The entries themselves are fine; only the line break is off.

I am joining the last two entries of each table onto one line and leaving every value and the order exactly as they are. I could reorder or regroup the tables by hand, but that would hide the fact that nothing changes. Because the code compiles to the same thing, no new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for these lines.